Top-level windows and dialogs open at sizes that don't match what they show. Some are too narrow for their full title or contents, and others are too large for a small screen. Their titles also don't name the program. Every window should open big enough for its title and layout, fit on the screen, and carry a title of the form "velmara - what it shows".

The language dialog source currently defines minimumWidthForTitle. It returns the larger of 320 and the title's horizontal advance plus 160 pixels, which covers the icon, the minimise and close buttons, and margins. The dialog header declares it, so other dialogs probably use it too. That makes a general window-sizing rule live inside one dialog, while the battery history and stored series windows need the same treatment. They should be placed by a shared placeWindow helper, opened at what their layout asks for, and stop using fixed sizes like resize(720, 560) or setMinimumSize(320, 480).

I'll drop the helper and its declaration, and include base/widgets/placewindow.h so this dialog is sized through the shared path. The title-width rule probably belongs in that helper now. Every remaining caller of minimumWidthForTitle still needs a look. Titles gain the "velmara - " prefix, so a title-based width must use the longer string. The editor test should pin the title "velmara - Akkuprogramm - Kanal 3".